The random input generator for the terminal emulator never produces the shape that full-screen editors send all the time: place the cursor on a row, write text right out to the last column, then move with a relative control or escape. Behaviour at the right margin, and when the next motion follows, is therefore never tested. The generator should produce this shape, with the bottom row appearing often.

AppendToken picks a token shape with rng.Range(0, 15). The numbered cases make words, escape sequences and the like, and the default branch writes capitals followed by an attribute escape. Nothing places the cursor and then fills to the edge of the row. Random words almost never land exactly on column 79 and are then followed by a backspace, tab, line feed, ESC I or similar. That leaves the emulator's end-of-row handling (wrap or no wrap, the pending state, scrolling on the last row) untested, and editors redrawing a line hit that path constantly. I add one more shape and widen the range to 16. The default keeps a single value, so it too gets a smaller share of picks, and every existing shape becomes a little rarer.

The new shape addresses the cursor with ESC = followed by a row byte and a column byte. The row byte is '7' about a quarter of the time, assuming Range is inclusive, and otherwise any byte from 0x20 to 0x37. Since '7' is the last row, scrolling gets exercised often. I write 80 − col letters so the text always reaches column 79. At col 79 that is a single character, at col 0 a full row. Then I append one motion from a small table of control bytes, ESC sequences and CR/LF pairings. Changing the range bound shifts the random stream for every seed, so any stored seeds or recorded expected outputs probably need a look. The tests that use this generator should check that the emulator's cursor and screen contents after each motion from the last column match the reference.